The quick-match test tool prints only "the match did not start" when a match fails to begin, and that message gives no clue which step went wrong. The message should name the cause.

The pause screenshot has a second problem. It still forces the point banners and fighter markers into place over the dialog. Now that point banners hide while the game is paused, the screenshot should show the pause dialog as players really see it, opened just after points were shown.

In playMatch, a false return from startMatch leads only to a generic printf. The driver now records the reason in its failure string: no main menu, no setup screen, no match after Fight Now!, or side A not being the computer. I want to print that string alongside the message, and the other playMatch that reports per seed should do the same. The edge case is a driver that returns false without setting a reason. Then the string is probably empty and the message ends in ": ", which is acceptable.

shootPause currently calls showFighter1Point and showFighter2Point, then moves both markers to hand-picked positions and runs four frames after Esc. MatchScreen::tick now hides the banners and skips their rendering while pauseDialogShown is true, so the old shot no longer shows banners over the dialog. The marker placement was only there to stage that composition, so I'm dropping it. I'm keeping the two point calls so the shot matches the "opened just after points" case. The battle opens the dialog in the second frame after Esc, so two frames are enough. The screenshot should show the dialog with no banners above it, and a bad start should print its reason.